When the keysound name given with --name is rejected, the command line prints a generic field refusal instead of the actual reason, which can be bad characters or excess length. Users should see the core's own explanation, prefixed with "--name: ", and without the window-oriented "输入有误" wording.

Today conversionSettings calls convert::parseSettings on the texts. On failure it asks convert::firstInvalidField which field is bad and reports refusal(*field, texts) if one is found, or settings.error().message otherwise. For the keysound name that refusal is probably a generic message that can't tell the user whether the name was refused for its characters or for its length. The core's error message already carries that distinction, but it is worded for the window and begins with "输入有误: ".

So for SettingsField::KeysoundName only, I take settings.error().message, strip that exact prefix when it is present, and report it as "--name: " followed by the reason. Other fields keep the existing refusal path, and the fallback when no field is identified is unchanged. If the core's wording ever drops the prefix, the message passes through as is, which is acceptable. I'd still check that firstInvalidField agrees with the field the core actually failed on. Otherwise the message could describe a different field. Tests should pin down both an illegal-character name and an overlong name. They should yield distinct "--name: …" messages with no "输入有误" in them, and other invalid fields should still get their usual refusal.